The full-disk save tests rely on a test-only hook built into the production write path, which makes the next atomic write fail. Shipping code should carry no test switches. The tests should still prove that a save failing because the disk is full leaves the earlier save file intact.

Today `platform::testing::FailNextWrites` sets a global counter. `WriteAll` checks that counter and reports ENOSPC before it writes anything. That puts test plumbing into the real write path, and it fails the write in a way no real disk does. I'd rather produce a real failure from the outside. A per-process file size limit through RLIMIT_FSIZE does that. I'll put it in testkit as a scoped RAII object that lowers the soft limit and ignores SIGXFSZ while it lives, then restores both. With the signal ignored, a write past the limit fails with EFBIG, so the error surfaces through the normal write path. Once nothing calls the hook, I can delete it from the platform header and source.

The catch is size. The limit only bites if the new save is bigger than it, so in this test I fill `m_vecCommon` with 200000 entries and set a 64 KB limit. That should also leave small files, such as the report, unaffected. The test must still show that SaveProgressSlot returns false, that the slot's save time is unchanged, and that the old data loads back. The same rewrite applies to the record test.